The test that checks binary files are never rewritten without the user's consent builds its fake ELF file with a hand-typed length. That length is longer than the literal it reads from, so the test reads past the literal's end. The sample content should have exactly the literal's bytes, embedded NULs included.

In NoIniFileIsRewrittenWithoutTheUsersWord the binary sample is a std::string built from a literal plus an explicit count of 20. Counting the literal, "\x7F" and "ELF" are kept as separate pieces so the hex escape does not swallow the E. After that come four control bytes (two of them NUL), "[x]", CRLF, "k=v" and CRLF. That is fewer than 20 bytes even with the terminating NUL, so the constructor reads memory past the array. This is undefined behaviour. The test may pass by luck, and a sanitizer build would probably flag it. The stray bytes also end up in the file handed to drive.Put.

Measuring with strlen is not an option, because it stops at the first embedded NUL, and those NULs are exactly what makes the file look binary. I'll move the bytes into a static char array and take sizeof minus one, which drops only the terminator. The count then follows the literal if someone edits it. The test should still show that bin.ini holds NUL bytes and is left alone unless the user agrees.